Allocating big voxel grids is dominated by page faults: each freshly touched page costs a fault, which far outweighs the work done on its cells. Large grids should let the operating system back them with large pages, so far fewer faults occur when filling them. Small grids should behave as before, still zero-initialised, with allocation failure still raising bad_alloc.

Right now grid_cells calls std::calloc for count uint32_t cells straight into cells_, and throws bad_alloc on null. Nothing guarantees the block starts on a large page boundary or covers whole large pages, so the OS has no chance to map it with huge pages, and a big grid takes one fault per small page. I split ownership from the pointer: block_ owns what calloc returns, and cells_ becomes a raw pointer into it. For grids of at least two large pages I round bytes up to a whole number of large pages, allocate one extra large page of slack, bump cells_ forward to the next boundary, and call advise_large_pages on that aligned range. The slack is only virtual. Smaller grids keep the plain calloc path, because padding them would waste space.

The overflow check has to come first. I reject any count above SIZE_MAX / sizeof(uint32_t) − 2 × large_page_size so that the rounding and the extra page cannot wrap. The header needs block_ with a free-based deleter and cells_ as a plain pointer. Accessors, moves and the destructor still need a look. Tests should confirm that a large grid's cells_ is aligned to large_page_size, that every cell reads as zero, and that size() equals count on both paths.